Taking a lock on a file finds and makes its lock file and missing folders by name, after the way there was checked. Nothing ties what was checked to what gets used. A lock or write should act only within the folder the trust walk opened, making missing folders during the walk.

Today this header declares detail::WriteTarget and TargetOf. TargetOf follows the links with FollowLinks, records the resolved path, dir and base, and stores WriteTargetError as `refused`. The file lock then opens and mkdirs its lock path by name. So a folder or link can be swapped between the walk and the open. I want the target to carry the open folder from the walk (an fd() accessor) and to make missing folders with mkdirat during the walk. I also want the lock to open, and later unlink through UnlinkIfSame, relative to that folder.

That ties WriteTarget to LinkWalk, so I move both declarations into path_trust.h. This header includes it so NameTemps and Beside still see the type. The lock code then needs path_trust.h in place of atomic_file.h and trusted_file.h. For the edge cases: a planted-file refusal must always be returned. A missing folder with none_where_none_can_be_made set yields an empty FileLock. Tests should pin both.